A failure of the report writer reaches the user as one finished English sentence, for example "cannot write <path>: the report is read-only". The Japanese window cannot reword that without matching the English text, which breaks whenever a sentence is edited. The core should report each failure as separate parts: what it was doing (writing the report or syncing its folder), the path, the cause as a code, and any extra hint, such as that the folder must be writable or that the new report is in place but not synced. Each front end then words the failure in its own language.

Today `SystemError` is a `std::system_error` that takes the action as a free string ("write", "sync the folder of"), the path, a code and an optional explanation sentence, and builds "cannot <action> <path>: <reason>[; <explanation>]" for `what()`. `ReportFile` throws it with those strings and with long explanations written inline, such as the note that the report is written beside the old one and then moved into place. The tests in this file read `error.what()` and compare whole English sentences. The window's `reasonText` maps English reason strings like "not a regular file" or "symbolic link loop" to Japanese and passes anything else through unchanged.

The root problem is that the core words its failures itself. Every front end that wants its own language has to recognise the core's English, either by string comparison or by parsing `what()`, and that breaks quietly when the wording changes. I could translate inside the core, but that puts language choice in the wrong layer. Instead the exception should carry a structured failure: an action from a fixed set (writing the output, syncing the output folder), the path, a `std::error_code`, and a hint from a fixed set (the output folder must be writable, or the report is in place but not synced). The tool's own causes become `RunError` values in one category, next to errno values. Words are produced only at the edges.

That affects more than this file. `ReportFile::fail`, `findTarget`, `followLink`, `useOwnStream`, `createTemporary` and `syncFolder` need to throw with `RunAction::WriteOutput` or `RunAction::SyncOutputFolder`. The two explanatory sentences become `FailureHint` values. The reasons that were plain strings ("changed while it was read", "broken symbolic link", "symbolic link loop", "moved while it was listed") need `RunError` values as well. Library failures such as running out of memory need a catch-all code whose text travels in a detail field. The window's `reasonText` then switches on the code, uses `strerror` for system codes, and reads the hint instead of comparing action strings. Other places that build or read `SystemError` probably need a look too.

For the tests I don't want to assert on any one front end's wording. The `failureOf` helper will read `error.failure()` and build a compact line: "write" or "sync" for the action (with "other" as a fallback), then the path, then the code's `message()`, then a short tag for each hint. That keeps the tests checking what the core decides (action, path, cause, hint) and not its prose.

System codes keep their system message, so "Is a directory", "Too many levels of symbolic links", "Permission denied" and "Input/output error" stay in the expectations. For the tool's own codes the expectations become the enumerator names, such as `ForeignFileInSharedFolder`, `NotARegularFile`, `ReportReadOnly` and `OpenFileOfAnotherProcess`. That means the run-error category's `message()` has to return those names, and I need to make sure it does. The path is kept as given, so "dir/" with its trailing slash still shows as "dir/".

The cases to pin down are these. An unwritable folder must give "Permission denied" together with the folder-must-be-writable hint, and no stray file may be left behind. A failed folder sync after the rename must report the sync action with the in-place hint, while the new report stays in place. A failing close must be a write error that leaves the old report untouched. The refusals for shared folders and for /proc must report their own codes and not an errno.